Every character's projectile launch sets the shot's starting coordinates by hand, converting X and Y to 16 bits separately. Buri's launch should place its shots the same way the other launches do, so the rounding is defined once and stays consistent across characters.

Buri::FlyArtsLaunch writes fa.posX and fa.posY directly for each kind, wrapping each value in cint16. Kind 1 aims from the centre using counTer and AorMflag scaled by kAimPitch. Kind 2 sits at the centre, 30 pixels up. The default kind sits 75 up, 40 pixels further along when facing left. The same two-line pattern is repeated in Gouda, Nangief, Ginzamurai, God, Interrupter (as a local lambda) and the shared launch helper. In a couple of those places posY is assigned without cint16. I want one inline helper next to setShotPower and setLaunchBox that takes doubles and rounds both coordinates. Every launch then calls it.

For Buri this is a straight substitution. The arguments keep the same expressions and order, so I expect positions to come out the same. The helper routes Y through cint16 as well, so a test should pin the launch positions for each kind, including the left-facing default offset. Where dice draws feed both coordinates, as in Ginzamurai, the draw order must stay the same.